Several skinned windows in one program interfere with each other. The maximise emulation for a host created maximised keeps its size-change count in one place shared by every frame, so a second such window starts from another window's count. The application-wide short-cut hook is tracked through a global raw pointer that can outlive the frame that installed it. Each frame should keep its own count, and the hook should be found and released cleanly whichever frame goes first. Controls placed on a frame should also be able to treat it as a styled frame and read its style and colour.

Today the frame's implementation keeps file-level state: SizeMessageCount, which counts the size changes of a host created maximised, a Scrolled flag, and KeyHookOwner, a raw pointer to the frame that installed the short-cut test. The header holds FKeyHook as a plain pointer, and the hook is parented to the form. With two skinned windows, the count is shared, so one window's resizes feed another's maximise emulation. KeyHookOwner is a bare pointer, so nothing clears it if its frame is destroyed without resetting it.

The count belongs to the host, so I move it into the frame as FSizeMessageCount, starting at zero. For the hook I want one instance for the whole application that the next frame can locate. I parent it to qApp, give it a fixed object name, and let a frame look it up among the application's children instead of consulting a global. The frame that creates it deletes it. FKeyHook becomes a QPointer, so a frame that did not install it, or whose hook is already gone, sees null instead of a dangling address. I considered leaving the hook parented to the form, but then it dies with whichever frame made it while others still rely on it. Whether Scrolled is still needed at all still needs a look.

Controls need to ask their container for a style and colour, so TvekForm also derives from TvekStyledFrame. UIStyle and Color become overrides, and ApplyContainerStyle is a no-op, because a frame pushes its style down and takes none from above. SetUIStyleAutoUpdateSub goes through vekAssign like the other setters. The frame now names theme elements through TvekThemeElement instead of its local numeric enum, as the theme tests do. The title-bar header splits its button and section classes into their own headers, so the includes here need checking.

Tests should pin down three things. Two frames created maximised count independently. A second frame finds an existing hook rather than making another. Destroying the installing frame leaves no stale pointer in the others.